A process that runs a service exits with 2 for every start-up failure: an unknown service name, no way to wait for controls, another instance already running, or a pid file that cannot be created or locked. A supervisor cannot tell "already running" apart from a real fault. Each of these cases needs an exit code it can act on, and the codes need to be documented. setServiceStatus should also leave errno meaningful when it returns false, so that callers can tell what went wrong.

Today runServiceDispatcher returns literal numbers. It gives 0 when the service reported stopped with success. It gives 1 when the service stopped with another exit code or main returned without reporting stopped. It gives 2 for any start-up failure. pidFileLock::acquire returns only a bool, so the dispatcher cannot know why the lock failed. The small launcher that re-execs the service program also returns 2 on its own failures.

I'll make acquire return an outcome of locked, heldByAnother or unusable. The dispatcher maps these to named codes in a serviceExit namespace in the header: stopped 0, failed 1, alreadyRunning 2, pidFileUnusable 3. Keeping 2 for "already running" preserves the meaning supervisors most likely rely on. An unknown name or a failed signal/wakeup setup is the service's own problem, so it falls under failed, not a new code. Named constants beat more literals because the launcher can include the header and use the same values. The switch over the outcome should cover all three cases, so the compiler warns if one is added.

setServiceStatus sets errno to EINVAL for a foreign or inactive handle. It saves errno from writeServiceStatusFile and restores it after wake(), which may clobber errno. The dispatcher still goes by the status even when the write fails. Tests should pin each exit code: a second instance gives 2, an unwritable run folder gives 3, and an unknown name gives 1. They should also check errno after a bad handle.